The drive-listing test in the fake sysfs suite checks more than its name says. Besides whole-disk order and attributes, it carries a virtio disk (vda) only to show that a disk with no model is listed by its kernel name, and an sdaa disk that also pins a 4096-byte sector size. Other suites own those behaviours, so a change there breaks two tests at once. The test should keep only what it is about (order, numbering and the listed attributes), and point readers to the test that covers the no-model fallback.

Today the test builds a fake sysfs with sdb, sdaa, sda, nvme0n1, mmcblk0, sdc, a loop device, a partition sda1 and vda. It expects the listing /dev/sda, /dev/sdb, /dev/sdc, /dev/sdaa, /dev/vda, /dev/nvme0n1, /dev/mmcblk0, /dev/loop0. It checks that each record's number equals its index, and it checks sdb's full tuple. It checks sdc's absent medium together with sdaa's 4096-byte bytesPerSector in one tuple. Then it checks five models, vda's being its bare kernel name.

The vda entry exists only for that fallback. The no-model case belongs to ExaminationErrorsTest, so here it duplicates coverage and couples this test to a rule it does not own. This is the same trimming I am doing in neighbouring tests: rebuildSource leaves the layout conversion case, hashAlgoName leaves the hash list test, and the loop-backing check leaves the identity test. In each case one behaviour should fail one test. I drop vda and replace its expectation with a one-line comment naming ExaminationErrorsTest, so nobody re-adds it here.

sdaa is harder to drop. It is the only entry that tells natural order from plain string order, since it sorts after sdc, and it is the only non-512 sector size. Before removing it I want to confirm that another test pins the length-then-name ordering and a 4096-byte logical block. If either lacks a home, it needs one rather than silently disappearing. The remaining disks still show reordering, because sdb is created before sda yet is listed after it. That is enough for this test's ordering claim.

With both gone the expected list shrinks to six entries. The indices move: sdc stays at r[2], nvme0n1 becomes r[3], mmcblk0 r[4], loop0 r[5]. The sdc tuple drops the sector-size element and keeps mediaPresent false and size 0. The models tuple checks "Only Model", "Samsung SSD 980", "SD32G" and "Loop /tmp/disk.img". The numbering loop and sdb's tuple stay as they are, and so does the non-empty pnpDeviceId fallback check.